Writing the long-text records for an article costs more than it should. Each "T;N;" record is first assembled in a separate string, with fresh strings made for the row and line numbers, and then copied into the output buffer. We want these records written straight into the buffer, with the exported bytes exactly as they are today.

In addLongTextRecords a local std::string record is refilled for each record: "T;N;", the row number, two line numbers, one or two text lines and their separators. Then data.append(record) copies the finished record into the LineBuffer block. The line numbers come through std::to_string, which makes a temporary string each time, and the row number comes through it once, before the loop. The copy reads every byte a second time right after it was written. I will build each record inside the block, through data.appendBuilt, which hands the lambda the block's string and then adds the newline and counts the line. The numbers go through appendDecimal, which is meant to give the same digits as std::to_string.

The counting of lineNo and the advance of pos stay as they are. So does the choice between a second text line followed by ';' and the ";;;" filler when pos passes lastNonBlank. One thing to check: appendNextLine calls appendLine, which may add to messages. If that call throws, appendBuilt resizes the block back, so no partial record stays in it. A test should compare the output, byte for byte, with the old output for texts that give an odd and an even number of lines, for a single line, and for very long lines.